Each UI test file carries its own copy of the same helpers. Each has its own way to answer modal windows, its own sample parameter record, its own language loader and its own lookup for named children. These copies have drifted apart. The report view test answers modals with a one-shot poller. When nothing appears it quietly gives up after three seconds, so a window that never opened goes unnoticed. The sample parameters also differ between files. I want the tests to share one set of fixtures and one strict way of answering modals. A missed or unexpected window should then fail the test visibly.

The report view test now has its own answerModal helper. It starts a QTimer that polls QApplication::activeModalWidget every 10 ms. It skips anything named Form11 and runs a lambda on the first other visible modal. A separate singleShot deletes the timer after 3000 ms. If the expected window never shows, nothing records that. The test carries on and may still pass, depending on what it checks afterwards. The file also defines SampleParameters with made-up prices and heights, and it loads the English language file inline in initTestCase. Its child template calls qFatal when a name is missing. The other UI tests each hold their own variants of all of this: a ModalScript with ordered steps, a looser ModalAnswers, a QTimer poll in the startup test, and separate child/click/reject helpers.

The root problem is duplication, and the copies are not equally strict. The report view copy is the weakest of them, because it cannot say whether the window it was waiting for ever opened. I will move everything onto the shared support headers. fixtures supplies ShippedParameters, ShippedLanguage and child. modal_answers supplies ModalAnswers, which takes an ordered list of steps, each a window name or class plus an action. It also supplies the modal::notice helper, and VERIFY_ANSWERED to assert that every step was consumed. I prefer this ordered-step form to the single catch-all lambda that one file used. A catch-all answers whatever appears, so it hides extra or missing dialogs. The step list names the window it expects and gets checked once the action is done.

In the report view test, the too-wide notice case becomes two scoped answer sets. The first uses modal::notice(false, &question) to decline and capture the question text. I close it in a block so it is torn down before the second set, modal::notice(true), accepts. The old code compared the Label1 text exactly against the first '#' section of kTooWideNotice. The captured question may now hold more than that one label, so I compare the first '#' section on both sides. The unwritable-output test answers a step keyed on the class name "QMessageBox" and records the window title. The Form11 exclusion in the old poller existed to skip the report view itself. I need to check that ModalAnswers treats it the same way when it shows modally, probably by matching only the expected step's name or class.

Switching to ShippedParameters changes the numbers the report is built from. The other file's removed table shows these are real element rows with heights such as 12.5 and 25, and they also set the language file. The assertions here look at page counts and dialog flow rather than exact prices. I should still check that the cost report lines and the one-page PDF expectation hold with those heights.

Some include directives stop being used once the inline helpers go. Those are QLabel, QPushButton and QTimer in this file, and QTimer and QPointer elsewhere. The child member stays as a thin forward to fixtures::child with reportView as the parent. That way existing call sites such as child("drukuj1") do not change. The other test files move to the same headers in the same pass, or the duplication would remain.

The tests should pin several things. The notice appears both times and is answered in order. Declining leaves no file, and accepting yields exactly one page. A bad output path raises a box titled "Print Error" while the report view stays visible. VERIFY_ANSWERED after each action turns a window that never came into a failure instead of a silent timeout.